In the live response window, the field picture reacts to the mouse but not to the keyboard. When the field has the focus, the arrow keys and plus or minus should step the stimulus the same way they do on the browser page. An arrow moves the spot by 1, or by 10 with Shift. Plus, the equals key and keypad minus change the radius. The range limits must hold, and the response must be recomputed. A screen reader should hear the new place straight away. The PSTH plot's context menu should also offer the projector's full-screen command after copy and save.

Today keepsWhatItShows requires the PSTH plot's actions to be exactly the copy and save pair. I want that plot's context menu to carry the projector's view commands as well, starting with FullScreenAction. The exact comparison would break, so I relax it in two ways. The first two actions must still be CopyPSTHPlotAction and SavePSTHPlotAction, in that order, because what can be kept of the plot comes first. Beyond that, the list only has to contain FullScreenAction. This keeps the ordering promise without freezing the menu's length.

The larger need is keyboard use of the live field. The drag test already proves that the field edits the stimulus parameters the same way the Stimulus page does, but a teacher at a projector, or anyone who can't use a mouse, has no way to nudge the spot. The steps should match the browser page. Left and right change StimulusXOffset, up and down change StimulusYOffset, plus and minus change RadiusOfStimulus. Shift makes each step 10, and the equals key counts as plus so nobody has to hold Shift to grow the spot.

I route the keys through the main window's track bars rather than writing ModelState directly. The track bars already hold the range, so clamping comes for free and matches the other pages exactly. Their positions also stay in step with the state without any extra syncing. After a key, the stimulus has to be computed, not just marked stale, so StimulusStale must be false once the key is handled.

Several edge cases go into the data rows. Thirty Shift+Left presses from an offset of 0 would reach -300, but the value has to stop at -250. Five Shift+Minus presses from a radius of 36 have to stop at 0 rather than go negative. Minus carrying KeypadModifier has to count as plain minus. Pressing Up twice checks that steps accumulate. A key like A must leave everything at the default of offsets 0 and 30 and radius 36. That last row also covers the case where the focus stays on the field but nothing should change. I will have to check that those defaults are really the fixture's starting spot.

The test opens the live window and waits for it to be exposed. It focuses FieldPicture with a retry on hasFocus and sends the clicks to the field itself. It then compares the three state values as one list, so a failure shows all of them together. It checks each track bar's Position against the truncated expected value. Finally it checks the field's accessible description: it must change exactly when the spot moved, and then it must contain the new radius. That pins down both sides. The description updates at once, and an ignored key doesn't send a spurious announcement.

The field's key handling itself is the work outside this file. It probably means a key handler on FieldView that forwards to the form's track bars and triggers the compute. The description also needs refreshing after each step. The PSTH plot's actions need FullScreenAction appended after copy and save. Because the test calls setFocus on the field, the field must accept keyboard focus, and I will confirm that its focus policy allows it.